The shared splitter for import lists throws away the alias after " as ", so the Python and PHP readers cannot tell which local name stands for which imported one. Keep each alias with its name, so language readers can report aliases, while callers that only want plain names keep working unchanged.

Today split_list cuts each comma-separated piece, trims it, and when it finds " as " it keeps only the part before it and drops the rest. That is enough for listing imports, but the Python reader (for "import a as b" and "from m import x as y") and the PHP Reader's add_names (for "use A\B as C") now want to record alias-to-name pairs. They can't, because the alias is gone before they see it. Re-parsing " as " in each language would duplicate the splitter's work. So I'll add split_aliased_list, which returns items holding both name and alias, and reduce split_list to a thin wrapper that keeps only the names. That way existing callers see the same result as before.

The alias is trimmed the same way the name is. A piece with no " as " gets an empty alias. An item whose name trims to empty is still skipped. A test should check "a, b as c" gives (a,""), (b,"c"), that an empty piece is dropped, and that split_list still returns just a and b.